The smoke tests cover entering a new split and categorised expense and reopening it, but nothing checks editing an existing transaction end to end. When a user selects a transaction in the list, changes its description in the editor and saves, the row should show the new text and stay selected. The data file should change only when the save command runs. Without such a test, regressions in this everyday workflow would go unnoticed.

The existing Rooktest cases drive the program through scripted commands on a temporary home directory. The split-expense test, for example, runs twice and compares the output lines. What is missing is a scenario that starts from a two-year data file written by schrijf_twee_jaren. It would open the list, pick the transaction BNK-A, change its description to "Rent paid" and then trigger mnu_save_file. I want a single line of output for the edit step that shows three things: the row's displayed text, whether the row is still selected, and whether the file on disk is still as it was. The expected line is "bewerk|Rent paid (selected)|file as it was". I still need to check whether RooktestProgramma already understands a "bewerk" command and reports those three facts. If it does not, the harness needs that support.

The test should check a clean exit with code 0 and exactly five output lines. It should also check that "kies BNK-A" is echoed before the edit line. For the saved result I read the file in binary and look for the substring "Rent paid". Reopening the file in a second run, as the earlier test does, would work too, but that is heavier than needed here. One thing to verify is that the fixture does not already contain "Rent paid". If it does, the file assertion proves nothing. The test also needs fstream and iterator includes.